Reading small files through ReadPieces is slower than it should be. Each call sets up its 256 KiB read buffer by zero-filling it. For a small file, that zero-fill costs more than the read itself. Reading a file should cost about as much as the file's size, not a fixed clearing of memory that is overwritten anyway.

ReadPieces allocates a std::vector<char> of 256 * 1024 bytes on every call. The vector value-initialises every element, so each call writes a quarter megabyte of zeros before the first read. The buffer is only ever filled by ::read, and on_piece only receives the first n bytes that read returned, so the zeros are never looked at. For a file of a few hundred bytes, that memset is the main cost of the call. I plan to switch to a std::unique_ptr<char[]> allocated with plain new char[kPiece], which leaves the bytes uninitialised. I'll add a comment explaining why, so nobody turns it back into a vector. I'll name the size kPiece, since buffer.size() goes away, and I need <memory>.

The loop logic stays the same. The limit handling, the EINTR retry, the error thrown on a negative read, and stopping on zero bytes all carry over, with buffer.get() in place of data(). Nothing reads past n, so the uninitialised tail is never exposed to on_piece. Tests should check that the pieces' contents are the same for an empty file, a small file, a file spanning several pieces, and a read with a positive limit. Timing is better checked by benchmark than by a unit test.